The chart canvas always aims for about six ticks on every axis, whatever the panel's size. In small or short panels the tick labels crowd together, and the chart silently elides labels that are too close. When several panels are stacked, each chart places its own plot area, so the plot areas do not line up left and right. Tick density should follow the room each plot area actually has. Stacked panels should share one left edge and one right edge. A picture painted right after a resize or a view change should already show the new ticks.

Today `niceStep` divides the span by a fixed 6 and rounds the unit with thresholds at 1.5, 3.5 and 7.5. That rounding can round down, so an axis can get more than six steps. `applyView` calls `setTicks` for each panel's x axis and for the y axis when it is a `QCategoryAxis`, then calls `placeLabels`. `layoutCharts` sizes the charts and sets the scene rect but does not lay them out. Nothing about a panel's pixel size reaches the tick count. A narrow x axis gets six labels like "-1000000000" that overlap and get elided, and a short y axis gets labels closer than a line of text. Each chart also picks its own plot area from its own label widths, so stacked panels end up with ragged left edges.

I'll give `niceStep` a `most` argument, the largest number of steps allowed, and round the unit up with `<=` at 1, 2 and 5, so the result never exceeds `most`. The count comes from the plot area's size in pixels divided by a per-step width: 110 for x, which fits the widest labels, and 24 for y, a bit over a line of text. I'll clamp it to 2..6 so a tiny panel still shows ticks and a large one keeps today's density. Each `PanelChart` stores `stepsX` and `stepsY`, both starting at 6. A new `setPanelTicks(i)` sets one panel's ticks from those counts, and `applyView` calls it for every panel.

The hard part is ordering. The plot area depends on the labels, and the labels depend on the plot area. A new `arrange` first resets each chart with `setPlotArea({})` so it goes back to its own automatic layout. It then forces the layout at once through `layout()->invalidate()` and `activate()`. Otherwise Qt waits for the event loop, and a picture grabbed before then would show stale ticks. Next it measures the plot area and recomputes the step counts. Only if a count changed does it reset that panel's ticks and settle it again. I take one pass, not a loop to a fixed point. The labels move the edges only a little, so the count is unlikely to flip back, and one pass cannot oscillate.

For alignment with more than one panel, the left edge is the largest of all plot-area lefts, set by the widest labels, and the right edge is the smallest right. A chart whose area differs gets `setPlotArea` with those edges and keeps its own top and bottom. This fixes the area for that chart, which is why `arrange` resets to automatic first each time. A single panel skips this and keeps its automatic area. `placeLabels` runs last, after the geometry is final.

Both `layoutCharts` and `applyView` now end in `arrange` instead of calling `placeLabels` directly. I still need to check whether anything else calls `placeLabels` expecting aligned areas. I also need to check that a log y axis that is not a `QCategoryAxis` still just gets its range set, which `setPanelTicks` keeps. If a plot area is zero or not yet valid, `roomForSteps` clamps to 2, so there is no division trouble. The guard in `setTicks` against a non-finite or non-positive step stays.

Tests should pin down several things. `niceStep(span, most)` must never give more than `most` steps, and must return exactly 1, 2 or 5 times a power of ten when the unit sits on a boundary. A small panel should get fewer x ticks than a wide one. Stacked panels should report equal plot-area left and right edges after a resize. Ticks should be current right after `setView` without running the event loop.